When a zone is saved in the tbaMUD dialect, the room, object and zone files begin with our banner comment. tbaMUD's own writer starts each file directly with its first record. Our saved tbaMUD files should start the same way so the real server and its tools read them cleanly.

Today room_file_output builds a RecordFileStyle whose header callback always calls write_banner with the zone name and author. It does this whatever the dialect, and only the terminator differs: "$~\n" for tbaMUD, "$\n" otherwise. tbaMUD's writer saves files that open with the first record, so a banner in front is something its files never contain. I'll keep the callback but guard the write_banner call so that it runs only when world.dialect is not Dialect::TbaMud. The Circle dialects keep their banner.

The same guard belongs in object_file_output and in write_anew for the zone file. In write_anew, before_header is recorded from out.size() right after the banner would be written. For tbaMUD it therefore becomes an empty span at 0, which should be fine. I still need to check how the kept parts are reused on rewrite. A test should save a tbaMUD world and assert the room file's first bytes are its first record, then confirm Circle30 output still carries the banner.